The diary benchmark file builds its own QApplication through a local helper that forces the offscreen platform. Other widget benchmarks probably need the same setup, and if each binary or file keeps its own copy they can drift apart or end up constructing more than one application. Setting up the GUI application for widget benchmarks should live in one shared place so every benchmark gets it the same way.

Right now this file defines `Gui()`. It keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and builds a function-local static QApplication. BM_DiaryFullRepaint and BM_DiaryWeekForward call it before creating a CKadenzoView. The logic works, but it belongs to this one file. Any other benchmark that paints widgets would have to copy it, and two translation units each holding a static QApplication in one binary would be a problem. I'll move the helper into a shared BenchGui.h and have both benchmarks call `EnsureGuiApplication()` in place of `Gui()`. After that this file no longer needs to include QApplication directly. QImage and QPainter stay because the paint code still uses them.

The shared helper has to keep the current behaviour. It should honour a QT_QPA_PLATFORM the caller has already set, fall back to offscreen otherwise, and create the application only once per process. It should probably return void or a reference, since neither call site uses the return value. Other widget benchmarks still need a look to see whether they carry a similar copy that should move over too. For testing, the check is that both diary benchmarks still run headless with no display, and that calling the helper twice reuses the same application.